Every photo whose pixels the worker converts ahead for the texture gets a fresh surface of the full photo size. When the surface has been copied into the texture, it is freed, and the next photo allocates another. On large photos, shown one after another at the same size, this means a big allocation and free on every photo for no gain. The converted pixels should go into a surface handed back from an earlier photo when one of the same size and format is available. What draws on screen must stay exactly the same.

Today pixelsPourTexture picks the texture format for the photo and returns null when the texture takes the photo's own pixels. Otherwise it creates a new surface with SDL_CreateRGBSurfaceWithFormat and fills it with SDL_ConvertPixels, the same call the main thread would make into the locked texture. The caller frees the result once creerTexturePhoto has used it. Nothing carries a surface over from one photo to the next, so each photo pays for a full-size allocation.

I plan to give pixelsPourTexture a reserve of given-back surfaces, passed by reference. It looks there first for a surface whose width, height and pixel format all match, takes that one out of the reserve, and creates a new surface only when none matches. Checking width and height alone would not be enough. A surface of another format would be filled with the wrong layout, so the format has to match as well. Since SDL_ConvertPixels writes over the whole area, stale content in a reused surface does not matter.

The lirePhoto side still needs a look, since the reserve has to live with the worker and needs a way for the main thread to hand surfaces back. I will also check the read-ahead test's spy preparation against the new signature.

In this test, after the first draw I fill the returned surface with 0xA5 to act as stale content. I put it in the reserve beside a 48 by 64 surface of the same format. The test should check three things: the same pointer comes back, only the other surface is left in the reserve, and the drawing still matches what the locked-texture conversion draws. The surface is now freed once at the end, after the reuse check.